Subtractive TIFFs with more than four inks are tagged with photometric 0 (min-is-white) instead of separated (5), which the four-ink case already gets. Readers misinterpret such files. They should be written as separated images, ideally carrying the destination's ink names.

The layout-and-tags test sets photometric as the last field of each case. It expects 5 for the four-sample subtractive case but 0 for the six-sample zstd case. Photometric 0 on a six-channel ink image is meaningless, so the test is probably pinning down a writer fallback rather than intended output. I'll make that case expect 5, so any subtractive layout, not only CMYK, is recorded as separated. The writer change itself still needs a look in the tag-writing code.

The neighbouring work fits this. Source matching now handles 3color with a fixed count of three, and 5- to 8-colour spaces by reading the ink count from the leading digit of the 'nCLR' signature, instead of listing each count. Sources with an unreadable photometric are rejected with kDataTypeMismatch. The destination's colorant names are passed through options.inkNames. The test should check that the six-sample, bigTIFF, zstd case comes back with photometric 5 while the other cases keep their current expectations.